Reading and writing the launcher's configuration file gives callers nothing useful when something goes wrong. A failed read is silently treated as an empty or shorter file and can leave a half-filled configuration. A failed write throws a bare number with no cause or path. Both operations should report what failed, with the system's reason and the path, and a failed read should leave the configuration exactly as it was. Writing must also refuse keys or values that contain a line break, because they would come back as extra lines. Reading or writing one very long value should cost about the text's own size in memory, not double it.

Today `read_config_file` returns nothing. If the file cannot be opened or is not a regular file, it returns quietly. `readFully` treats a read error like the end of the file, so a failing disk yields a truncated configuration that the caller takes as complete. `write_config_file` throws the integers 1 or 2, which tell the caller neither the cause nor the path. It also does all of its POSIX work itself: resolving links, creating a sibling, fchown/fchmod, fsync and rename. The platform layer is gaining a shared error type carrying a Win32-style code, the errno and the path. It also gains a reader and a replacer for whole files. So the fix is to return that error from both calls and let the platform code own the descriptor handling, rather than keep a second copy of it here.

For reading, errors can come from the file and also from allocation. A `bad_alloc` or `length_error` partway through leaves items and values half appended. A read only ever appends items or appends values to existing items, so recording the item count and each item's value count before the read is enough to undo it. On any failure I shrink back to those sizes. Allocation failures map to ENOMEM and EFBIG. A FIFO or device still reads as empty without waiting: I accept the platform's bad-file-type result when it carries no errno, and return success.

Memory is the other concern. A long key or value currently grows by `append`, and each reallocation briefly holds the old block and the new one. Once a part reaches 1<<16 units and needs more room, I reserve once for everything the file can still produce. No byte yields more than one unit, so the bound is the bytes not yet read plus the carried bytes, plus the gather buffer and one block's worth. `feed` therefore takes that remaining count. A part that ends well short of its reservation, with capacity more than a quarter over its size, is copied down to its size before it is stored. The line-count guess used to size the index is capped at 1<<16, so a file that is one huge line builds no table for millions of lines.

For writing, narrowing a whole value at once makes a second full copy. Instead I narrow in pieces of 1<<14 units and gather them in a 64 KiB buffer that is handed to the replacer. A piece must not end on a high surrogate, or the pair would be split across two narrowings. Large single writes bypass the buffer. The first write error is kept and stops everything after it.

Before anything is opened, I scan every key and value. A `\n` anywhere is refused, and so is a `\r` anywhere except the last position. A trailing `\r` is how a CR LF file's line end was read and kept, so it must still round-trip. A refusal returns EINVAL with `ERROR_INVALID_DATA`, and the old file stays untouched. `setValue`, `removeValue` and `add_value_to_config_file` go away. I still need to check the header and all callers for uses of them, and update callers that catch ints or ignore the read.

Tests should cover the following:
- A read error midway leaves the configuration identical to before.
- A FIFO reads as empty without blocking.
- A value containing `\n`, or a `\r` before its end, is refused and the file is unchanged.
- A trailing `\r` is accepted.
- A value longer than 1<<14 units with a surrogate pair across the piece boundary round-trips intact.